When an existing record is edited and saved, the save checks every box against its column's kind. Records written by earlier versions can hold text their column cannot read, such as "2 cajas" in a purchase price. Those records cannot be saved even when the user never touched that box. A box left as it was loaded should be accepted and written back unchanged.

The save validates each entry of Edicion::cajas against its column's kind: numbers, whole numbers, the duration, a number kept as typed, and a price not below zero. It refuses the save on the first box that fails. That rule is right for typed input, but it also catches old data. A purchase price stored as "2 cajas" blocks saving an unrelated change to the same record. To avoid that, the save has to know what each box showed when the record was loaded. I am adding cargadas to Edicion, in the same order as cajas, and filling it from a list the record form keeps. MostrarRegistro records each box's text through TextoCaja after PonerTextoCaja, so an untouched box compares equal exactly.

The exemption applies only when existente is set. A new record has nothing loaded, so every check still runs. Only the kind checks are skipped. When an exempt box's text cannot be read by its column, it is written back as the text itself instead of being converted. The id, login and password checks still need a look to decide whether they should stay strict. cargadas may be shorter than cajas or empty, so a missing entry must count as "changed". Tests should pin three things: an untouched bad box on an edited record saves and keeps its text, the same text in a new record is refused, and a box edited to bad text is refused.